The golden-image test of the slot window as a mouse player sees it depends on where the test binary is started. If symbol images happen to be findable from that working directory, the symbols are drawn differently from the stored picture and the comparison fails. The test should pass from any directory. A screenshot of the focus ring on SPIN would also help reviewers.

MousePlayerSeesTheWindowAsBefore calls open() and then compares the window pixel for pixel with a kept golden picture. The window probably looks for symbol images relative to the current directory while it is being built. So running the test from a directory that holds those images gives real symbol art instead of the plain tiles in the golden picture. I want the window built in a directory known to have no symbol images. The fixture's dir_ is a fresh temporary directory, so I switch QDir's current path to it just for open() and then restore the previous path. That way the rest of the test and later tests keep their usual working directory. This is less intrusive than adding a way to point the window at an image folder, and it matches how the golden was made: every symbol is the plain tile.

The restore has to happen straight after open(). If the image lookup also runs later, during painting, this would not be enough, and that still needs checking. Separately, in KeyboardPlayerStartsAndCollectsABonus I'll save a shot once focus lands on btn_spin, so the focus ring can be inspected by eye. It asserts nothing.